When the program replaces an existing result file, the new file should carry the earlier file's permissions as they are at the moment of replacement. Today, if someone changes those permissions while a long run is still writing, the change appears to be lost. A user's change made mid-run should hold.

As I understand it, the program writes its new result to a temporary file in the same directory and then puts it in place of computer.sol, carrying the old file's mode over. The likely cause of the bug is that the mode is read once near the start of the run and applied at the end. A chmod made by the user in between is then silently undone. The fix is to take the mode from the existing file right before the replacement, and as close to the rename as the code allows. Caching the mode earlier is the approach the current flow seems to suggest, and it is exactly what produces the stale value. I still need to check where the mode is read today, and whether other output paths share that helper.

The test needs a native POSIX build and a run long enough to act in. An input of "0,0,-5000000" probably produces a long listing. I set the mode to 0644 before the run. I turn off unnamed temporaries so the temporary file shows up as a third directory entry. Once it appears, I chmod to 0600 and send SIGCONT, which does not interrupt the program. The test then checks for exit status 0, that the signal was actually sent, that the final mode is 0600, and that only computer.dat and computer.sol are left.